The test that opens every item type's editors in the main window's editor pane covers site items and the catalog options, but nothing else. It never opens the product list, the price schedules or the custom fields from the View menu, and it never opens a single schedule or field. As a result, a product or list editor that still shows only a placeholder page goes unnoticed. I want these lists and their items opened in both the simple and the advanced mode. A missing product-side editor should then fail the case, just as a missing site editor does.

Today the parameterized test builds its cases from the shipped catalog definitions. For each catalog type it collects the item types that the web and templates trees can hold, drops folders (type 2), and adds the options type 1001 when the definition names it. Each case then finds or adds an item in the trees, or runs the MainPageEditor action by ItemType for the options. It visits every tab of the editor and sorts the placeholder pages. A page that stands for one of kSiteEditorClasses fails; anything else is printed as an "other placeholder". Products, schedules and custom fields never reach the pane, and their placeholders would only ever be printed.

The View menu opens the lists by item type: all products are 11, the price schedules 12, the custom fields 18. The helpers for the business editor tests open them the same way. So the options branch generalizes: I keep a set of menu item types that contains the options type plus 11, 12 and 18. Each one joins the cases when the definition's type names know it, and is opened by ItemType.

An empty list only exercises half its editor, and a single schedule or field has its own detail editor. So I also cover the types of the listed items: a price schedule (2002) lives under item 12 and a custom field (306) under item 18. These items cannot be found in the web or templates trees, and the tree's add path would not place them under those roots. For them I create the item directly under its root through the catalog's CreateItem. I then give it a name through the object factory (object id 1, the default language's "ItemName") and save it, so that lists show a readable row. The case then opens it with the MainPageEditor action by ItemId.

For every case, and before opening anything, I add one schedule and one field whenever the definition has those item types. That way the schedules and fields lists show an entry instead of an empty grid. It is done inside the try block, so a failure while creating them reports through the same "opening the item raised" path. A listed-type case ends up with two items of its type, the shared one and its own. That is harmless, since it opens its own by id. I check FindItemTypeDetail before creating, because catalog types without schedules or fields must not try to make them.

For the verdict I add a second set of class names for the product side: the product editors and their frames (basic, specs, shipping, images, search limits, multicolor), the product list, the product info viewer, the price schedule list and detail, and the custom field editors. A placeholder for any of these fails as a product editor. Site classes still fail as site editors, and everything else is still only printed. Picture frames stay out of the set even when they sit inside product editors, because they are a separate piece of work. The header comment has to say all this, including that prices and options placeholders are only printed.

The test should pin down that each of 11, 12, 18, 2002 and 306, in both modes and for every catalog type that defines them, opens with no site or product placeholder. Opening a product list with many items leans on the level-by-level tree read. This test does not time it, though.